Rendering a whole explosion onto one sprite sheet means guessing a --every value today. To get that right, the user has to know how many ticks the effect lives and divide that by the number of cells. A guess that is too small cuts the effect off before its end. One that is too large wastes frames on an empty screen. I want the renderer to space a sheet's frames so they run from the chosen start tick to the death of the last particle. An effect that never ends should still give a sensible sheet. Users should ask for this by writing "--every auto".

The --every parser accepts only a whole number from 1 to RenderMaxTicks, and everyGiven then restricts it to a sheet or a GIF. The ticks between frames have to come from the user. The span of an effect depends on its timing and on its random life spans, so the parser cannot work it out. It can only be found when the run has the effect in hand. I'll have the parser accept the word "auto" and set a flag on RenderOptions, with every held at 1 as a placeholder. Run then replaces it by playing a one-shot unseen on a copy. The random state has to be saved and put back so the real run draws the same numbers. An effect that loops or never ends has no death to wait for, so its span is one cycle: start delay, plus duration, plus the longest particle life, less its prewarm ticks. That run-time side lives in other files.

In the parser I need a ticksGiven flag. Auto means "span the life", so when --ticks is not given the sheet should start at tick 1, not at whatever default ticks has now. An explicit --ticks N stays the start. Auto only makes sense for a sheet; a GIF has no fixed cell count to spread over. So auto without --sheet fails with its own message, and that check comes before the generic everyGiven check. The --every error message should mention "or auto", and the help text needs a new entry.

Tests should pin down several things. "auto" parses and sets the flag. Ticks becomes 1 only when --ticks is absent and stays N when it is given. Auto with a GIF or a single picture is rejected. Bad values still fail, with the new message. A run with a fixed seed gives the same pixels whether the auto search happened or not.